The goods list's 导出 button offers only an Excel filter plus "all files". Whatever name you type, it always writes Excel. If you type "goods.csv", you still get an Excel-format file. The other list windows export through the grid's shared export, which offers several formats and picks the format from a typed extension. Users expect the goods list to behave the same way. Its 导出 should offer the same formats and follow the typed extension. It should write exactly the list as shown: the visible columns, in screen order, with their captions.

Today Tspbm::exportToFile opens its own QFileDialog with the filter "EXCEL文件(*.xls);;所有文件(*.*)". It then calls exportRows, which walks the horizontal header in visual order, collects the non-hidden sections with their captions, and hands them to core::ExportGrid with core::ExportFormat::Excel fixed. So the format never depends on what the user picks or types. This window is the odd one out next to lists that already go through the DataGrid's shared export.

Instead of widening the local filter string and parsing the extension here, I'll have exportToFile simply call m_grid->exportGrid(). That gives the goods list the same formats, the same extension handling and the footer line as everywhere else, and it keeps the logic in one place. exportRows then goes away, along with the QFileDialog, QHeaderView and core/grid_export.h includes in the window source. Whether the declaration in the header also has to go, or whether anything else calls exportRows, still needs a look. I believe the shared path reports its own errors, but I should confirm that, because the local prompt with core::programTitle goes away with it.

The edge case I care about is a typed extension that matches a filter other than the one selected. Typing "goods.csv" while the first filter is active must produce goods.csv as comma-separated text. It must not append the first filter's own extension (which would give something like goods.csv.rtf) or keep the old fixed Excel format. Column order and hidden columns also matter: the export should still follow the header's visual order and skip hidden sections, just as the old exportRows did.

The test drives the real button. It answers the dialog through the test-support export dialog helper, using a temp directory and "goods.csv", and captures the offered filters. Then it checks five things. The offered filters equal core::exportFilters(). No goods.csv.rtf exists. goods.csv exists. After skipping the 3-byte BOM, its first CRLF line equals the shown captions joined by commas, computed from the header the same way the old code did, and the first data line starts with "SP00001,螺丝".